At the end of a run, the prune of deleted files checks every stored file against the disk, including files that the file pass has just found and checked there. On a large tree or a slow filesystem, that second check of every live file is wasted time. The prune should skip files already known to exist from this run. It should still find and remove stored files that are really gone. Files that could not be checked during the pass should still be verified.

Today `process_file` stats each named file, sets `have_stat`, and asks `tvt_file_is_current(db, name, mtime)` whether the stored copy is up to date. Inside, `current_as` looks up the stored file's id with `tvt_find_file` and then discards it. Later, `prune_pass` walks the stored files and calls `wl_stat` on each stripped local name, skipping those that exist. So every file the pass touched is statted a second time. My plan is to let `tvt_file_is_current` also return the id through a new out-parameter. It sets the id to -1 when there is no match, and accepts a null pointer. `process_file` then marks that id in a lazily grown `std::vector<bool>` and exposes a query the prune consults before it stats.

I key the record by id rather than by name because the prune already has the id. The lookup is an index rather than a string compare after prefix handling. The file is marked only when `id >= 0` and `have_stat`, so an unreadable file never counts as seen and the prune still stats it. The mark is taken before the `o.force` check, so forced rescans are recorded too. With no database the function returns 1 and leaves the id at -1. The vector grows to `id + 1` plus half its current size, and `tvt_scanned_free` deletes it and resets the pointer.

`tvt_begin_file` also calls `current_as` and needs a local id. Any other caller of `tvt_file_is_current` needs the extra argument, or null. One thing needs a look: ids must stay stable between the file pass and the prune. If a removal during the prune renumbers ids, a seen bit could attach to the wrong file. Tests should cover three cases: a file scanned this run survives the prune, a stored file deleted from disk is still removed, and a file that failed to stat is still checked.